The wrapper that runs outside programs always merges standard error into standard output and always closes standard input at start. That works for ffmpeg, but it does not work for our Python scripts. They write typed messages on standard output and their human-readable text on standard error, so the two must stay apart. Some scripts also wait on standard input for a go-ahead or for end-of-file before they continue. We need a way to run such a script, read its messages cleanly, keep its text for the user, and send it input while it runs.

Today the process wrapper sets merged channels in its constructor, so every byte the program prints ends up in one buffer and one `outputReceived` signal. In `begin()` it closes the write channel right after adoption, so a script that asks a question always reads end-of-file. If a script sends structured messages on stdout, any warning or traceback on stderr gets mixed into that stream and breaks the parsing. A script that waits for "go" on stdin can never be told to go on.

I keep the merged, closed behaviour as the default, so existing callers (ffmpeg and others) behave as before. I add two switches to set before `start()`: one for separate channels and one for input that stays open. The channel mode moves out of the constructor into `begin()` so the switch is read at start. Standard error gets its own buffer, `errorOutput()` and `errorReceived`. The `write()` call returns false unless input is open and the process is running, and it also fails on a short write. `closeInput()` marks input closed and closes the pipe if the process still lives. When the process ends, whatever is still buffered on either channel is emitted through the signals as well as stored. That matters because a line reader on stdout must see the final message before `finished`. The input is also marked closed at that point.

Tests should pin down several things: the default still merges and closes stdin; the separate mode routes stderr apart; writes reach the child while input is open and fail before start or after close; and trailing output is signalled before the job ends. The header comments need to describe the new defaults precisely.